Towns can now carry a ties line (friends, rivals, debts and the like between townspeople), but the census ignores it. A census of such a town says nothing about how its people are bound together. When a town has ties, the census report should say how many ties there are of each kind, with each tie counted once rather than once per side. It should also say how many townspeople have at least one tie and what share of the population that is, who is most tied, and which debts are largest. Towns without ties should print exactly as before.

Today `Census::add` tallies items, wealth distributions and the richest townspeople, and `print` writes people, means and treasure. A record's `ties` list is never looked at, so a town whose shape includes `TownLine::Ties` gets no tie summary at all. I want a tie section gated on `shape_.has(TownLine::Ties)`, both when adding and when printing. That gate is what keeps other towns' output unchanged. In the report the section goes between the people and the means.

The main difficulty is counting each tie once, because a tie appears on both people's lines. Going by the parser, a kind whose two words are equal (a symmetric kind such as friend) is always stored with side 0 on both ends. A two-sided kind such as a debt is stored with side 0 on one end and side 1 on the other. So I count a tie only from side 0. For a symmetric kind I also require `tie.other > record.number`, which means the lower-numbered person counts it. The per-kind counts live in a `std::array` indexed by `TieKind`. A tie whose other end never shows up in the records would be counted from one side only or not at all. That is acceptable for a census of a file towngen wrote, but it is worth keeping in mind.

For "most tied" and "largest debts" I reuse the existing `Wealth` entry and the `keepLargest`/`wouldKeep` pair that already serve the richest list. Here `gold` holds a count or an amount, which avoids a second ranked-entry type. Calling `wouldKeep` first means the owner string is built only when the entry will be kept. Debts are taken only from side 0 of a kind with `hasAmount`, so each debt is listed once and read from the debtor's side, as in "3) Hal Dunn owes 40gp to 8". A person with an empty tie list adds nothing, not even to `withTies_`. I cap both lists at 5 with new constants beside `kRichest`.

The header needs the new members, constants, accessors and the two private helpers. The source needs `common/joined.h` for building the debt line and the combined kind label such as "owes / owed". When printing, the total across kinds may be zero, so `share(count, all)` has to cope with a zero denominator; I should check that it does. Each kind is listed in `kTieRules` order even when its count is zero.

A test should build a small tied town in which two people list each other as friends and one debt appears on both ends. It should confirm that each kind's count is 1, that `withTies()` matches the number of people with ties, and that `mostTied()` is ordered by tie count. It should also confirm that `largestDebts()` holds the debtor-side text with the grouped amount. Finally, it should confirm that printing a town without the ties line writes no "Ties:" section.